The user-facing wording in the authorized-keys and entry dialogs is inconsistent with KDE conventions. Window and group titles are not title-cased, "Add" dialogs show a generic OK button, and the unreadable-key-file tooltip says "could not be read" rather than the preferred present-tense "cannot be read". The UI text needs to follow the conventions consistently.

I am going through the UI strings to bring them in line with KDE's human interface guidelines. Titles get title case with context markers such as "@title:window" and "@title:group". Dialogs that add something get a real "&Add" button with the list-add icon instead of a plain OK. For UserGroupEntryDialog that only happens when adding, since editing keeps the OK label. The collapsible authorized-keys panel's show button also gets the option description as its tooltip. The tooltip for an authorized-keys file that fails to read moves from the past-tense "could not be read" to "cannot be read". That describes a current state, which fits a tooltip on a row.

The test that checks the tooltip on row 4 of the tree matches on that substring, so it has to follow the new wording or it fails. I keep the test's check as a substring match rather than an exact-string comparison, so small rewording around the phrase won't break it. Row 4 also has no keys, and the other assertions about ReadErrorRole and FileExistsRole stay unchanged.